The client treats every time a phone sends as if it were already local time. A Time header ending in "Z", the 4-byte seconds-since-1970 Time header, and "Z" dates in listings are all UTC, but their clock fields are stored unchanged. Files end up dated hours off, and the local dates this program sends are not adjusted either. Phone times marked as UTC should become local time when read. Times without a "Z" should stay as they are. Local times sent in headers and written into folder listings should go out as UTC. This keeps file dates right for anyone not living at UTC.

Today `ApplyTimeText` copies up to 16 header bytes over the template "19700101T000000Z", forces the separator to 'T', and hands the result to `ParseObexTime`. Every text header therefore parses the same way whether or not the phone sent a "Z". `ApplyTimeSeconds` uses the private `CivilFromDays` helper to split the seconds into UTC calendar fields, then stores those fields directly in the `TSystemTime`. The program otherwise works in local time, so in any zone other than UTC both paths give the wrong wall-clock time. On the sending side, `AppendTime` and `WriteFolderListing` format the local record through `FormatObexTime`, which probably labels unconverted local fields as "Z".

I want one shared place for these conversions, used by the client, the packet writer and the folder-listing code. It would read OBEX text into local time, read seconds into local time, and write local time as UTC text. With it, `ApplyTimeSeconds` shrinks to a single call and `CivilFromDays` can go.

The subtle part is the text template. If I just swapped the parser and kept the trailing "Z" in the template, a phone that sends "20070305T220709" without a zone, or stops after the date, would suddenly be read as UTC. So the template's last character becomes a space. I clamp the header size to the range 0 to 16, and pass all 16 characters only when the phone actually filled them. Otherwise I pass the first 15, so only a "Z" the phone really sent can mark the time as UTC. A negative size is clamped to zero rather than trusted. Invalid dates and non-numeric text should still come out as year 0, as the existing comment promises. A 16th character other than "Z" is left to the new reader to judge, and I should check what it does there.

Other code has to follow. Folder-listing `ParseDate` needs to use the same reader, and both writers need to convert local to UTC before formatting. Existing tests that compare exact times or exact bytes now depend on the machine's zone, so they should pin it to "UTC0" with a scoped time-zone helper. That covers the client time and PUT tests, the header-writer bytes, and the folder and image listing readers and writer.

A new test should run in a zone three hours east of UTC, "XYZ-3". "20070305T220709Z" should read as day 6, hour 1. The same text without "Z" should stay day 5, hour 22. Seconds 1173103629, which is 14:07:09 UTC, should read as hour 17. In the other direction, a PUT with file dates on and a local time of 2007-03-06 01:07:09 should send "20070305T220709Z" in its Time header. In every case the minute should stay 7.